The orb validation for a non-Mercury transiting body rejects some orb settings that should be allowed. For Jupiter, outer 10, middle 9, inner 6 currently raises the general orb-values message. Such spacings should pass. Clearly inconsistent orbs must still be rejected with the same message, and the Mercury and Sun rules must behave as before.

The table in the Checks.EachInputChecksMessage test pairs an expected message with a setup lambda. One entry sets Jupiter's orbs to 10, 9 and 6 and expects CheckOrbs to return the general `orbs` message. Once I relax the constraint in CheckOrbs, that input probably becomes valid, so the entry would see no message and fail. The test is still right to cover a rejection case for a non-Mercury body. So I keep the entry and swap in an input that plainly breaks the relaxed rule: 10, 6 and 5, with a wide outer-to-middle gap and a close middle-to-inner one.

The "pass" row with 15, 13, 11 should still be accepted. The Mercury inner-orb minimum of 3°, the Sun minimum of 2°, and the CheckOrbsNested case with 10, 9, 1 keep their inputs and expected messages, so those rules should not move. It would also help to add 10, 9, 6 as a passing row, so the relaxation is pinned down and not just implied. I still need to check other callers of CheckOrbs for thresholds that depend on the old rule.